Three test files each carry their own copy of a helper that writes a black test picture with an optional EXIF orientation through libvips. The copies have already drifted: two call PictureSizeOf("/nonexistent") to start the library and one does not, and they differ in whether orientation has a default. The tests should share one picture-writing helper so that they cannot drift further and so that they no longer include vips headers or call the vips API directly.

Today the copy-media tests, the media-page tests and the Vignettes tests each define a local `picture` function. Each one builds an image with `vips_black` using three bands, sets the "orientation" int when it is nonzero, writes it with `vips_image_write_to_file` and unrefs it. Two of them start the library first by asserting on `PictureSizeOf("/nonexistent")`. The Vignettes copy skips that step and defaults orientation to 0. Its test asserts on `PictureSizeOf` itself before writing pictures, probably so the library is already running. The parameter types differ too: one takes a `std::string`, the others an `fs::path`.

I plan to move all of this into one shared test header, `TestPictures.h`, next to `TestSupport.h`, with a `test::writePicture` function. It should take an `fs::path` so that both string and path callers convert to it. Orientation should default to 0, because two of the Vignettes calls pass only a width and height. The helper should start the library itself, so that no caller depends on doing that first. Because it uses gtest ASSERTs, it has to return void. The files that use it can then drop `<vips/vips.h>` entirely. Whether the shared file is header-only or needs its own source file and build entry is a build-file question I still need to check.

The existing tests already pin the behaviour. Upright pictures are shown with their sides swapped, for example 2000 x 1500 with orientation 6 shown as 1500 x 2000. Reductions are reused until the source changes. Formats are chosen by extension: jpg, png and tif. These tests should pass unchanged once they call the shared helper. I do not plan a separate test for the helper.